Imported documents with several sections currently get only one set of headers, footers and page numbering for the whole body. Each section's own page furniture should apply from the paragraph where that section begins. Without this, headers, footers and page numbers are wrong in multi-section Word and RTF documents.

The rich text builder's header declares page breaks, line breaks and pictures, but nothing that marks where a section begins. The Word parser is about to count sections as it meets paragraph-level section properties, and it needs to tell the builder that the next paragraph opens section N. So I want a small startSection(index) on the builder. It only stores the index in an int member, m_sectionStart, where 0 means none. startParagraph then puts the index on the block as kSectionProperty and resets it with std::exchange, so only one paragraph carries the mark. I keep this as pending state rather than marking the current block because the section starts with the paragraph after the one holding sectPr.

One edge case is addPageBreak. It copies the current block format into a new block, so it must clear kSectionProperty as well as the list object index. Otherwise both halves of the paragraph would claim to start the section. Tests should check that the first paragraph after a section end carries the index, that the paragraph after that one does not, and that the part after a page break inside that paragraph does not either.